Drawing an 8-bit offscreen bitmap into a window (copied 1:1 or stretched) does not match drawing the same picture as raw 8-bit bits. Bitmaps go through SDL's own converting and scaling blits, so a stretched bitmap samples source pixels differently from the software path that draws bits, and it depends on what SDL's scaled blit does when converting from 8-bit to the window's format. Both kinds of drawing should convert and stretch the same way: nearest-pixel sampling, the bitmap's own colours, and the same clipping and dirty-area reporting, so the two paths give identical output.

There are two ways to put an 8-bit picture into a window's pixel store. DrawBits does it by hand. It builds a 256-entry table of screen pixels from the selected palette and clips the destination with ClipToStore. For each destination pixel it picks the source pixel with integer arithmetic, sx + (column − dx) · sw / dw and the same for rows, and handles pictures stored either bottom-up or top-down. StretchOffscreen does none of this. It wraps the store as an SDL surface through WrapStore, then calls SDL_BlitSurface when the sizes match and SDL_BlitScaled when they don't. Afterwards it clips the rectangle again, only so it can report the dirty area.

So stretched bitmaps use whatever sampling SDL_BlitScaled uses, which is not the per-pixel integer mapping DrawBits uses. The two paths can choose different source pixels for the same stretch. The bitmap path also relies on SDL converting from an 8-bit surface to the store's format while it scales, and I'd rather not depend on which format pairs SDL's scaled blitter accepts. The comment on the stretching loop already says it should behave "as colour-on-colour stretching does", so the simplest fix is to have both paths share one loop.

I'll pull the loop out of DrawBits. It will take the picture as a small description: base pointer, row stride, row count, whether the rows are bottom-up, and the 256 screen colours. It will also take the source rectangle's top-left corner counted from the picture's top. DrawBits keeps its current meaning of sy, which counts from the bottom row, and converts it to rows − sy − sh before calling the loop. StretchOffscreen describes the SDL surface as top-down, with bitmap->pitch as the row stride, bitmap->h as the row count, and colours read from bitmap->format->palette. In that case sy already counts from the top. Because the loop clips with ClipToStore and calls Drew itself, both callers report the dirty area in the same way. WrapStore has no other use after this, so it goes, and so does its guard against an empty store, since ClipToStore already rejects those. CopyOffscreen only forwards to StretchOffscreen with equal sizes, so it gets the new behaviour without any change.

Some edge cases. If the surface has no palette, or a palette with fewer than 256 colours, the missing entries stay zero, the same way DrawBits treats a missing selected palette. Source rows outside [0, rows) and source columns outside [0, width) are skipped, which leaves the destination pixels alone instead of reading outside the picture. For a bitmap, the column bound is the pitch, not bitmap->w. I need to check that callers keep the source rectangle inside the visible width, because columns between w and the pitch are row padding. The existing checks against non-positive sizes stay in place ahead of the loop in both callers, so the divisions by dw and dh are safe.

The full-screen window work going in alongside this, which adds integer scaling and holds palette changes back until the next frame, doesn't touch this file. Nothing here has to change for it. The file's header comment should now say that both methods convert through a palette in software, one using the selected palette and the other using the surface's own colours.

A test should draw the same 8-bit picture both ways, once as bits and once as an offscreen surface with the same colours, at 1:1 and at a couple of non-integer stretch ratios, and check that the stores match pixel for pixel. It should also pin down several other behaviours: sy counts from the bottom for bits and from the top for bitmaps, destinations partly outside the window are clipped and the reported dirty area is the clipped rectangle, a source rectangle that runs past the picture leaves the uncovered destination pixels unchanged, and a surface without a palette draws as black.